The FPGA register sensor family implements its own minimum and maximum exposure-time queries and its own vertical and horizontal mirror setters. These duplicate behaviour that other record-driven sensors share. The family should rely on the common record-based handling of exposure limits and mirroring, and keep only its one specific rule: it has no mirror in the readout, so the mirror state is just kept for the image pipeline.

CFpgaRegisterSensor currently derives from CTableDrivenSensor. It overrides GetExposureTimeMin, GetExposureTimeMax, SetMirrorV and SetMirrorH itself. Its SetExposureTime already clamps into the exposure-time record before LinesOfTime converts the value, so the min and max queries probably just read that same record. That is exactly the boilerplate a shared record-time base class should own. I plan to rebase the class onto CRecordTimeSensor, which probably supplies the record-backed exposure limits and the public mirror setters. Those setters then funnel into a single protected ApplyMirrors(v, h) hook. The family overrides only that hook and keeps the comment that the readout has no mirror and the state is held for the image pipeline.

I prefer this to keeping the overrides and merely calling base helpers, because it leaves the class with less code to drift. It still needs a look at CRecordTimeSensor to confirm two things. First, that it derives from CTableDrivenSensor so the other overrides here still bind. Second, that it stores the mirror state before calling ApplyMirrors. The .cpp loses the four definitions and gains ApplyMirrors. Tests should pin down that min and max match the exposure record, that setting V and then H passes both current states to the hook, and that no FPGA register write results.